Status words are defined several times over. Different parts of the project either carry their own copy of the status-word header or hard-code raw values such as 0x9000, 0x6700, 0x6D00 and 0xFFFF. The CLI report code should use the one shared definition of status words, so that success means the same thing everywhere. It should also stop comparing against a bare number.

Today the report code includes a local status_words.h. Report::Status counts a failure whenever the status word differs from the literal 0x9000. The same value is repeated as a literal in other places, such as the challenge action that only writes output on 0x9000. The project is moving every component to a single shared protocol/status_words.h. So this file has to follow: it should include that header by its path and compare against the named success constant.

The CLI code is C-facing and works with int32_t status words. I use TW_SW_SUCCESS rather than the C++ sw::kSuccess that the vcard and skorra code uses. My assumption is that the shared header exposes a macro form for this side; I still need to check that it does. The challenge parser should switch to the same name in the same step so the two comparisons cannot drift apart. DescribeStatusWord still goes through status::Describe, so I need to confirm the new header provides that as well. A test should pin down that a 0x9000 reply leaves failures_ unchanged, while 0x6700 or 0xFFFF increments it.